The COM test file carries its own helper that looks up DllCanUnloadNow in the loaded Kubext.dll without holding a reference to the library. Other test files need the same check, so it should live in one shared place instead of being copied between tests.

Right now can_unload_now in the COM test gets the handle of Kubext.dll with GetModuleHandleW, resolves DllCanUnloadNow with GetProcAddress and calls it. If the module is not loaded or the export is missing, it returns E_UNEXPECTED. GetModuleHandleW is used on purpose, not LoadLibrary, because taking a reference would keep the library alive and skew the answer. Other tests probably want this same check, so I'm moving the body into the shared test support, next to kubext_dll_path and register_in_process_server, as loaded_kubext_can_unload_now. Its header comment will record the no-reference rule and the E_UNEXPECTED fallback.

I'm keeping can_unload_now as a one-line wrapper so its callers in this file stay as they are. The shared function defines its own local function-pointer type. This file's DllCanUnloadNowFunction alias and loaded_kubext() stay, since other code here may still use them. The behaviour does not change, so the existing COM tests are the check: they should pass as before.